The template editor's tests still speak the old form's language. The editor's actions are called Button2Click, Button3Click, Button4Click and Button5Click, and the window's buttons are found by the object names Button1 through Button5. Nothing in those names says what a button does. The editor and form now have descriptive names for insert new indicator, insert existing indicator, save, print and close, and their headers have moved into area folders. The tests should follow both. Each test file should also stop carrying its own copy of the small file read/write helpers.

This test file drives TemplateEditor directly and also drives the TfrmEditADoc window. Today it includes headers by bare name (TemplateEditor.h, TfrmEditADoc.h, StandInWordApp.h and so on). It calls editor actions by the old form names: Button3Click to insert a new indicator, Button4Click to insert an existing one, Button2Click to save, Button5Click to print. The window tests look up QPushButtons by the object names "Button1" through "Button5". An anonymous namespace at the top defines readText and writeText, and the contract generation tests repeat the same pair word for word.

The headers now live under area folders: documents/, documents/ui/, office/, platform/ and support/. The editor's methods and the form's button object names have descriptive forms, so the test has to move with them or it stops compiling and stops finding buttons. I map the old names onto the new ones. The methods become insertNewIndicator, insertExistingIndicator, save and print. The buttons become insertNewIndicatorButton, insertExistingIndicatorButton, saveButton, printButton and closeButton. The caption list keeps its order, so captions and names still pair by index.

Other tests now include a shared support/TestFiles.h, and I expect readText and writeText to come from there. So I drop the local namespace and include that header instead of keeping a private copy. I considered leaving the local copies in place. With the shared header included, that would risk ambiguous or duplicate definitions, and the point is to have one helper. I should still check that the shared signatures take a path, with writeText also taking the text, and return QString and bool, because calls like readText(path) and readText(DocumentPaths::emptyTemplate()) rely on that.

Since I am touching every function anyway, I bring the file to the brace style the sibling tests now use, with the opening brace on the same line. I also rewrap the few lines the formatter reflows: the "saved" data row, the closeAsksWhenModified setIndicatorDialogs call, and its QCOMPARE on the save question. These are layout only. Every expected string stays as it is, including the "保存文件发生错误" and "模板文档已经修改，是否保存？" messages, "空白文档" and the marker texts. FormCloseQuery and ReadyData keep their names, so those calls stay as they are.

The edge cases are the same tests under new names, and their meaning must not drift. saveFailureKeepsWindowOpen still expects save() to return false with a failing saveAs and no file written. officeUnreachable still expects exactly one message from insertNewIndicator, the save error from save(), and one message from print(). closeAsksWhenModified clicks insertNewIndicatorButton and then closeButton, and it must still see the question only when the document was edited. windowLayoutAndClose must find every renamed button with a non-null findChild, which pins the new object names as part of the window's contract.

Other test files need the same renames, for example the faults acceptance test clicking "saveButton" and calling editor.save(). The build's include paths also need to resolve the folder-qualified headers. Beyond renames I change no behaviour here. If any QVERIFY(button) fails, that means a form object name differs from the one I expect, not that the logic changed.